Reference data loading and the table-layout check only work on SQLite. They read column names and types through SQLite's pragma_table_info. They also expect the program's declared type spellings, such as "real" and "int", and an "Id" column written exactly that way. Now that the database can be a shared PostgreSQL server given as a postgresql:// address, this file's layout check and reference-table loading must work there too. On PostgreSQL, column types are spelled differently and names come back in lower case. The SQLite behaviour must stay as it is.

Right now this file asks SQLite directly for a table's columns. It runs "SELECT name, type FROM pragma_table_info(?) ORDER BY cid" in two places. CheckLayout uses it to compare the table's actual layout against Layout(def, ...). LoadReferenceText uses it to collect names and types for parsing the reference text. Layout builds its expected list from the declared Column::type lowercased, plus "id integer". LoadReferenceText finds the id column with names.indexOf("Id"). It treats a field as numeric only when the type is exactly "real" or "int". Every one of these steps assumes SQLite.

On a PostgreSQL connection the pragma does not exist. The catalogue reports the engine's own type names, and unquoted identifiers come back lower-cased. So the layout check would fail or report a missing table. The id lookup would miss "id". Numeric columns would be loaded as text.

I'll read columns through the shared catalogue helper, CatalogueColumns(table), which the Dataset code also moves to. I'll assume its type field comes back already normalised to lower case, because the other callers now use c.type without lowering it. Names I still lower here for the layout comparison. Layout must then produce what the current engine would report, so it maps each declared type through EngineColumnType(c.type, CurrentEngine()). One lambda serves both the columns and the added loops. I considered normalising PostgreSQL types back to the SQLite spellings instead. But the mapping already exists for table creation, and reusing it keeps the expected and the actual layouts derived from the same source. One thing needs a look: the hardcoded "id integer" entry has to match what the catalogue reports for the id column on PostgreSQL. If the serial id shows up under another type name, CheckLayout will reject valid tables.

For the numeric test I'll call IsNumberColumnType rather than list "real", "int", "double precision" and so on here. Dataset::fromText needs the same decision, so it belongs in one place. For the id column I'll match the name case-insensitively with a regular expression anchored on "^id$". That finds "Id" on SQLite and "id" on PostgreSQL, and it rejects names that merely contain "id". The vesk_nawozy skip rule is unchanged.

Edge cases to keep in mind: if the table is missing, CatalogueColumns must return an empty list rather than throw. The "brak tabeli" error path still relies on an empty result. Also, the type strings the helper returns must be lowercase on both engines, or IsNumberColumnType and the layout comparison will drift apart.

Tests should pin down several things on both engines. CheckLayout should accept a freshly created table, in both its complete and partial forms, and report a missing table. LoadReferenceText should parse numeric fields as numbers, find the id column whatever its case, and load the same row count from the embedded texts. On SQLite, the expected layout strings should be identical to what the old code produced.